Make the strict reading of typed numbers (the integer and double readers on KnobWidget) behave predictably for callers. Today the integer reader can overwrite the caller's value even when it reports that the text is not a number, for example when the digits run past the int range. It also cannot be called with a null value pointer, although the double reader allows one. On a refused text the caller's variable should stay untouched, a null pointer should be allowed for a plain yes-or-no check, and the accepted forms should be pinned down by a test.

Right now readInt first rejects any text with a point, then asks readDouble, with a null pointer, whether the text has the plain form. If it does, it assigns numberLocale().toInt(text, &ok) straight into *value. When toInt fails, as for "2147483648", which passes the double pattern but overflows int, the result is still stored and the caller's variable is clobbered even though false comes back. With a null pointer that same assignment would dereference null. That is why holdsRefusedText keeps a throwaway int just to call readInt. readDouble has neither problem: it keeps the anchored pattern as a local static, reads into a local and stores only when ok.

I'll make readInt follow the same shape as readDouble: read into a local, and store only when ok and the pointer is non-null. Routing readInt through readDouble is indirect, since the point check only exists to turn the decimal pattern into an integer one. So I'll move the pattern check into a helper in the anonymous namespace that holds both anchored patterns: sign and digits for an int, and sign, digits and an optional point for a double. Each reader then consults its own pattern before calling the locale. holdsRefusedText can then pass nullptr and drop its dummy variable. The header comment should also say that the value is stored only on success and may be null.

The test should run under a German default locale, where a comma is the decimal separator, to show the reading does not follow it. It should check that i and d stay at -1 whenever a reader refuses. The rows are: "42", "+7" and "-0" accepted by both readers; "2.5", "2." and "-.5" accepted only as doubles; "1,5", "1,000", "1e3", " 3", "inf", "." and "" refused by both. Finally, "2147483648" is refused as an int, leaving i alone, but read as a double.